When ppwtool builds a package, nothing appears on screen until it finishes. That can take a long time: it reads and scrambles the project, writes the package, then reads it back from the device. A user can't tell progress from a hang. When standard error is a terminal, the build should show which phase it is in and how far along it is, on one line updated in place, cleared before the final message. When standard error is not a terminal, the output must stay exactly as it is now.

RunBuild makes a tessam::PackageBuilder and calls Build with the request and the interrupt stop token. Until Build returns, nothing is printed. After that it prints either "wrote …" or the failure and, when there is one, its cause. The builder can report three phases, kReading, kWriting and kReadingBack, through SetProgressObserver, so the information is already there and nothing uses it. The other commands (inspect, verify, extract) are getting the same treatment with a shared ProgressLine. I'll reuse that here rather than print anything myself. ProgressLine probably handles the terminal check and clears its line when it is destroyed.

I'll wrap the call in a small helper. It puts a ProgressLine on the stack, installs an observer that maps each phase to text such as "reading and scrambling", runs Build, then removes the observer. That way the builder holds no reference to the progress line after the line is destroyed. The line goes out of scope before the "build failed" or "wrote" message, so the final text starts on a clean line. I'm not changing what RunBuild prints itself. PhaseText needs a fallback after the switch for an unexpected value.

To test it, run build under a pty and check that "\rreading and scrambling " appears. The output should match the pattern of in-place updates with a percentage, a blanking line, and then the final message. With non-terminal stderr, the round-trip test should see no extra text on stderr. The help text should say when progress is shown.